Opening a custom dialog can wipe out the values its edit fields should start with. While the dialog is being built and laid out, the edits report changes, and their still empty text gets stored over the variables before the first fill. Dialogs should open showing their variables' real values.

Right now InitDialog calls SetForegroundWindow and PrepareDialog and only then sets d.busy. PrepareDialog resizes and refonts the controls, and that makes edits send notifications to their dialog. HandleCommand checks d.busy and collects the control texts into the variables. Since busy is still false at that point, the empty edits get collected and overwrite the variable values. The first fill then shows those blanks. The fix is to set d.busy at the very top of InitDialog, before anything that can trigger notifications. I assume the existing code clears busy once the fill is done, but that still needs checking.

There is a second early path. A control can report while it is still being created, for example an edit taking the focus, possibly before the dialog is registered with a level at all. So HandleCommand first returns 0 when FindDialogLevel(dialog) is negative, ahead of the busy check. That way LevelFor is never reached for an unknown window. A test should open a dialog whose edits are bound to non-empty variables and confirm the edits show those values and the variables are unchanged.